The option dialogs check only some of their number fields before saving. In the plan and relief options, a value the record cannot hold, or an integer out of range, can be silently changed or lost when the dialog is confirmed. Every number field should either store exactly what was typed or refuse it with a message.

Today TOpti_Plan::Verifie passes only liens_.Reels6 to ReelsStockables, and TOpti_Relief::Verifie passes liens_.Reels6 and liens_.Simples. So only the reals listed there are checked against the six-byte or single-precision range. Any other number field goes through the value transfers, which read back 0 when the text is not a number. The key filter also drops characters by field kind, so a dropped key can quietly change the value. The real cause is that each dialog hand-picks which edits to check.

Rather than adding more lists to each call, I'll let the links structure verify all of its own number fields, and make both Verifie methods call liens_.Verifie(). The shared controls header then gives one check per field kind: integers within [min, max] and reals that can be stored. The filter becomes one that lets through any character a number is written with.

Edge cases to handle are an empty field, a comma used as the decimal point, a leading '-' in a field meant to be positive, and integers just past their bounds. Other dialogs that still call ReelsStockables or use GenreTouches need a look. Tests should pin down that an out-of-range integer and an unstorable real are both refused with the edit focused, and that in-range values come back unchanged.